In the printed trend report every trace is a solid line told apart only by its colour. On a grey printer, or for a reader who cannot see the colours, the set point, measured value and controller output of an exercise look alike, and the report cannot be read. Each trace should have its own line pattern: measured values solid, set points dashed, outputs dotted, with every trace one exercise shows distinguishable. The legend's sample line for each trace should show the same pattern, so the key still works without colour.

Right now `PaintTraces` draws each trace's polyline with a pen built inline: the trace's colour, width 0.8, `Qt::SolidLine`, round caps and joins. `PaintLegend`'s `entry` lambda takes a colour and a width and builds `QPen(colour, width)`. It uses 1.2 for trace entries and 1.6 with `kMarkColour` for the "Settings changed" entry. Colour is the only thing that separates one trace from another, on the page and in the key.

I want one place that says which dash pattern a `TraceId` gets, and one helper that turns a trace, colour and width into a pen. The plot and the legend both use that helper, so they cannot drift apart. The pattern table is a public function, declared in the header with a comment giving the rule (solid, dashed, dotted), so a test can ask for it directly instead of reading pixels. It is a `switch` over every `TraceId` with no default. FlowMV, TempMV and LevelMV fall through to an empty list, meaning solid, and a new trace id then makes the compiler warn. The pen helper stays in the anonymous namespace. The legend lambda now takes a whole `QPen`. The settings mark keeps its plain solid `QPen(kMarkColour, 1.6)`, so it looks as before.

I am not using Qt's named styles (`DashLine`, `DotLine`, `DashDotLine`, `DashDotDotLine`). There are too few of them for the set points, the outputs and the volume traces together. Custom patterns also let set points share a dash family and outputs share a dot family, which keeps the solid/dashed/dotted rule legible. Two traces may share a pattern, as FlowSP and LevelSP do with {6, 3}, probably because they never appear in the same exercise. That is worth confirming against the exercise profiles.

The caps need to change from round to flat. Qt measures dash lengths in pen widths, and a round cap adds half a width at each end of every dash. A dot of length 1 would grow to about 2 and shrink its gap of 2 to about 1, so dotted outputs would blur toward solid on paper. Flat caps keep the pattern exact. Because the pattern scales with the width, the legend at 1.2 looks the same in proportion as the plot at 0.8. The legend sample is only 14 units long, though, from x+3 to x+17. VolMV's first dash is 12 widths, about 14.4 units at 1.2, so its sample may show just one long dash. That needs a look on a printed page.

A test should check that FlowMV, TempMV and LevelMV return an empty pattern and that every non-empty pattern has even length and positive entries. Within each exercise's set of traces, no two should share a pattern. It should also check that set-point and output traces are never solid, so a reordering of `TraceId` or a new trace cannot quietly bring back colour-only lines.